When a download server times out, whether connecting, answering, or stalling before any of the body arrives, the FTP and HTTP fetches treat it as retryable and keep hammering the same dead server. The user waits through every retry. Such silence should end the attempts on that server so the next server gets tried sooner. Quick failures and transfers that stalled mid-body should keep their retries.

Today a failed fetch is marked final only when IsFinalFailure says the URL, protocol or certificate is at fault. For FTP, Open also counts CURLE_LOGIN_DENIED. A CURLE_OPERATION_TIMEDOUT, or a transfer our own stall watch cut off, counts as transient. So every retry against an unresponsive server spends the full time limit again. The cause is that the retry decision ignores whether the server sent anything. I'll add a helper next to IsConnectFailure and IsFinalFailure that takes the code, a stalled flag and the bytes received. It returns true only when received is zero and the code is a timeout or the transfer stalled. A server that sent part of the body still gets retried, because a later attempt may resume.

The HTTP Failure path ORs this in, passing stalledFor > 0 and received. ZephFTP::Failed gains stalled and received parameters, defaulting to false and 0, which GetFileAtPath fills from the sink. Open ORs it in with no stall and zero bytes, so a timeout there becomes final as well as a denied login. The LastFailureFinal comment needs updating as well. Tests should pin down these cases: a timeout with zero bytes is final, a stall with zero bytes is final, a timeout after some bytes is not, and quick errors such as a refused connection are not.